When auto-run slows its tick to two seconds while a controller's parameters are read, that slower rate probably carries over to the next controller entered. The next run should tick every second again, as a first run does, so the timing and number of commands sent stay right.

Auto-run ticks every second. It ticks every two seconds only while a controller's parameters are being read. My guess is that the interval gets set to two seconds for that phase and is never reset, so the next run on the same rig keeps the slower pace. I still need to find where the interval changes. I want the fix to set the one-second interval when a run starts, not only when the read phase ends, because a run can end in other ways, such as a timeout, and any of those would leave the stale value in place.

The test pins down this sequence. Enter "007" and let 30000 ms pass, until lblCurrentINFO shows " CONNECTED..OK". Then enter "007" again. The usual run timeline should follow, with kSetA100 at 1000 ms and kSet007 at 2000 ms, the same as a first run.